A client that sends a complete request and then shuts its own sending side, which is a normal way for a one-shot HTTP/1.0 or HTTP/1.1 client to behave, can lose the answer. The server may drop the reply or cut it short. Such a client should always receive the whole answer, with the declared Content-Length, before the server closes the connection. Each request should still get exactly one answer.

Today send() only queues the answer with mSocket->write(out) and leaves the bytes in Qt's buffer until the event loop gets to them. When the peer half-closes, Qt closes the whole socket and discards whatever it still holds, so the queued answer is lost. My fix is to flush right after writing, which hands the answer to the system at once. If a closing answer is then fully written, the sending side can be shut on the spot.

Flushing inside send() probably makes bytesWritten fire while serve() is still looping, and onBytesWritten() calls serve() again. I want a re-entered serve() ruled out, so I keep an mServing flag. A scope guard sets it for the length of serve(), and onBytesWritten() only restarts serving when the flag is clear. I also set mClosing and clear mInput before the write, not after. That way any callback during the flush sees a closing connection and shuts the sending side instead of parsing more input. Because shutSendingSide() can now run inside send(), serve() must not restart mDeadline with mIdle once mLingering is set, or the linger wait would be overwritten.

The tests should send a request on both HTTP/1.1 and HTTP/1.0, shut the client's sending side, and check three things: status 200, a body that matches Content-Length, and a close by the server. For refused over-long requests that close, they should also check that nothing follows the single answer.